When a name field in a document holds text that the reader cannot take in, for example because the element has no type attribute, a type other than "char" or "double", or no usable size, the reader treats the name as missing and gives no sign of why. Users see a name they can read in the file and cannot tell why it is ignored. The reader should warn instead, quoting the text, naming the attributes that block it, saying how a text has to be written, and giving the line number where one is known. A field that is really empty should still be reported only as information.

Today, when the name path yields no value, the caller probably reports that the name is missing or empty. It does not check whether the element has raw text that went unread. The field lookup through findField leaves value_text empty whenever type or size do not allow a read, so an empty field and a badly typed one look the same. I plan to inspect the element itself. If findField found an element with an empty value_text but GetText gives something non-blank, formatted with as_written, that text was dropped. I then work out the reasons in order: no type attribute, or a type that is neither "char" nor "double"; and separately, a missing size attribute, or one that parses to zero columns. Both reasons can apply, so I join them with "and". That case becomes an XML_MSG_WARNING. Everything else stays an XML_MSG_INFORMATION saying the path is empty. Both go through AddMessage with the element's line from lineOf.

The returned string gets a "line N: " prefix only when lineOf gives a positive line, so callers can show it inline without a stray "line 0". The call sites that report a missing name still need to be switched to this helper. Tests should cover text with no type, text with type "int", text with type "char" but no size, text with a size that gives zero columns, the combined message, and an element that is truly empty, which must stay informational. Another test should check that the line prefix is left out when no line is known.